The machine layer carries helpers that nothing calls any more: the ini parser for machine facts, the lookups for a single fact or a whole fact section, the query for a drive letter's host folder, and the path helper that returns an empty string when a Windows path cannot be mapped. With a Windows back end coming, every routine left in this layer has to be kept portable and tested. Unused code only adds to that load and to the review surface. They should go, with behaviour for real callers left exactly as it is.

Today the machine source defines ParseMachineIni, a free function that splits text into bracketed sections and key=value pairs. It drops a trailing carriage return, skips blank lines and lines that start with ';' or '#', and upper-cases section names. Machine::Fact and Machine::FactSection read from facts_ with a case-insensitive key match and return a fallback or an empty static vector. Machine::DriveFolder looks a letter up in drives_. Machine::HostOf wraps ToHost and turns a failure into an empty string.

As far as I can tell, none of these has a caller left. The real work goes through ToHost, ToWindows, Open and the folder notes. HostOf in particular hides the Status that ToHost gives back, which is the opposite of how callers such as FileSystem::ReadFile handle errors. Before I delete anything I need a project-wide search for each name, tests included, because any test that still exercises them would have to go or be rewritten against ToHost. I am doing the same pruning elsewhere: FileSystem::FileDateTime and FileSystem::WriteFile also appear unused. The alternative would be to keep these helpers and port them, but that means maintaining code that serves no one.

Other things have to change with it. The declarations in the machine header must go too, or the link stays fine but the interface lies. Once Fact and FactSection are gone, I still need to check whether facts_ and drives_ are read anywhere else, Open in particular. If Open still fills them, I may be able to drop those members as well, or I may have to keep them. Helpers such as TrimBlanks, Split and EqualsNoCase may lose their last user in this file, so the includes and the anonymous-namespace helpers need a look. JoinHost and the other helpers above stay put.

No test should pin down anything new. The point is that the build passes and that the existing tests for Open, ToHost, ToWindows and the created and removed notes keep passing unchanged. That shows the real path mapping is untouched.